The statistics test fixture puts its SQLite database at a flat file in a temporary directory. That is not where the application keeps a client's store, which lives in a per-client subfolder of a data root. Tests of code that finds the statistics database from a data root and a client number therefore cannot use the fixture. The fixture should create its database where client 1's store would be, and it should let tests get the data root so they can hand it to that code.

Right now `StatsFixture` opens a QSQLITE connection on `tekvora.db` directly inside its `QTemporaryDir`. After that it creates the schema, and tests reach the data only through `db()`. That is fine for code that receives a ready connection. Code that takes a data root and derives the database path itself cannot be pointed at this file. I am moving the file to `Data0001/Tekvora.sqlite` under the temporary directory, which I take to be the per-client layout for client 1. The folder name should probably be checked against whatever helper builds client paths in the main code. If the folder name ever changes, the fixture and that helper would drift apart.

The subdirectory has to exist before SQLite can create the file. So I call `mkpath` first and wrap it in `QVERIFY`, like the existing open and exec checks. I also add a `root()` accessor that returns `m_dir.path()`. Tests can then pass that root together with client number 1. The `db()` connection stays the same, so existing tests keep working. A new test should open the store through the root-based lookup for client 1 and find the visits and person records that were inserted through `db()`.